Before an older local database is converted to the current schema, the program copies it as a backup. Today that copy cannot be trusted. If the copy cannot be created or written, or a disk fills up partway, the conversion goes ahead anyway with no usable backup. A second conversion attempt in the same minute overwrites the earlier copy, which may be the only one made before a conversion that failed. The copy can also be readable by people who cannot read the original. The backup should be complete or not exist, and a failed copy should stop the conversion with a message naming the file.

CheckDBVersion copies a local database before converting it when the version is below kDBVersion and the name has no server part. It closes the database, calls CopyWithProgress to the name ConvertBackupName builds from the file and Now(), reopens the database, and returns false only when the copy reports false. CopyWithProgress returns false only on cancel. If either file fails to open, it returns true, so a copy that never happened counts as copied. It never checks the result of out.write, never checks for a read error, and never checks that the final flush succeeded. A short or empty backup therefore passes as good, and the conversion runs on the only real copy of the data.

A bool cannot tell the caller "failed" from "the user said stop", so I want three outcomes: copied, cancelled, failed. Cancelling stays a quiet return of false, as it is now. A failure must stop the conversion, so I throw EOrvaError with text 2631 formatted with the backup path, so the user knows which file could not be written. I prefer throwing to returning false because a failed copy is an error the user must see, not a choice they made.

Inside the copy, every unfinished result should leave no file behind. The loop breaks on a short write or on cancel instead of returning from inside it. After the loop, a result that still looks good is also checked against in.error() and out.flush(). Then the output is closed and, unless the copy succeeded, removed. That keeps one exit path, where the cancel case used to remove the file inline.

Permissions: QFile creates new files with default permissions, so the copy may be readable by users the original excludes. I open the output with QIODevice::NewOnly and in.permissions() as the creation mode, so at no moment is the copy more open than the original. Then I call setPermissions with the same value, because the creation mode is probably reduced by the umask and the copy should end up matching the source exactly. If either step fails, the result is crFailed. NewOnly also means an existing file is never truncated.

NewOnly alone would turn a name clash into a failure, and names clash whenever two copies are made in the same minute. If a conversion fails halfway and the user retries, the earlier copy is the valuable one. So I work out the name before BeginStatus: start from ConvertBackupName, and while a file by that name exists, try the name with ".1", ".2" and so on appended. There is a small window between the exists check and the open. If it is ever hit, NewOnly turns it into a reported failure rather than an overwrite, which is acceptable.

Tests should pin down these behaviours:
- A second conversion in the same minute leaves the first copy untouched and writes a suffixed one.
- The copy's permission bits equal the source's, including a private mode such as owner-only.
- An unwritable destination raises the 2631 error and leaves the database unconverted.
- A cancel returns false and leaves no backup file.

The line break in the Grant loop and the include order are only layout.